Fax-encoded (CCITT) images whose pixel count exceeds the decoder's image budget are rejected as over budget and never drawn, even though each side is within the allowed limit. Large bilevel scans and drawings, which often use fax or JBIG2 encoding, therefore show up blank. They should load instead, averaged down to the size they are drawn at (or to whatever fits the budgets), without the full-size picture ever being held in memory. Only images too large to reduce at all should still fail as over budget.

Today, `DecodeFilterChain` gives JPEG 2000 a side-only check, because such pictures can be decoded at reduced resolution. Every other codec, CCITT included, must pass `ImageSizeAllowed()`, and a picture that misses the pixel budget fails with `OverBudget`. Even when a fax picture is allowed, `FinishFaxPicture` receives the whole 1-bit raster as a vector. `TPDFImageReducer` can then average the picture down from its bits, but only once every row is held. So the budget exists because the full raster, or its widened form, has to fit in memory. A fax decoder, though, produces rows in order. If each row is counted into its output pixels as it arrives, memory stays bounded by the output size, not the source size.

I plan a row-fed reducer, `TPDFBilevelReducer`, and three decoder hooks. `BeginBilevelReduction` chooses the output size: the drawn size when the renderer provided one and it is smaller, otherwise a size within `MaxPixels` and the side limit. It counts those bytes against the budget, together with a `Beside` amount for whatever else the codec holds during decoding. The codec calls `AddRow` for each row, and `FinishBilevelReduction` installs the result as the picture. This also fits JBIG2, which yields rows as well, so the hooks take plain `Zero`/`One` colours. `BilevelSampleColors` derives those colours from grey and its `/Decode`, a stencil, or a two-entry Indexed palette, and `FaxColors` covers the fax `Swap` case. A larger draw later simply loads the image again, which avoids keeping a size that guesses too large. In `DecodeFilterChain`, CCITT moves to the side-only check next to JPX.

Edge cases need care. In a stencil, the painting bits count as white inside the colour pair, and the reducer outputs alpha as the share of painting samples. A decode that stops early must still yield a complete picture: rows never supplied count as 0 bits, and bits past the width must be ignored. Pixels are not the only cost, because decoding and counting every row takes time. So I add a hard ceiling of 2^34 pixels (`kMaxReducedBilevelPixels`), and `BilevelOverBudget` picks out the pictures that must be reduced: those over `MaxPixels` or with sides longer than a bitmap can hold. When even the reduction exceeds a budget, the begin call returns nullptr and marks the image as failed.

Tests should check several things. A fax image over the pixel budget but within the side limit now decodes to a reduced picture. Each output pixel should be the mean of the source pixels it covers, rounded half up, with source x mapped to x·OutWidth/SourceWidth. Stencil alpha needs a test, and so do truncated streams producing white lower rows. Sides over the limit, or a pixel count over the ceiling, should still fail as over budget.